On a host that never opens the editor window, nothing draws the toast list, so error toasts stay until the cap on kept toasts is reached. Today, once the list is full, every new toast (for example one per failed photo) shifts all the kept toasts down by one, and each is about 8 KB, so every new toast moves megabytes. Adding a toast to a full list should be cheap. The list must still keep only the newest toasts, in order, and everything that reads the list or draws it should see exactly those.

Right now `add` first erases expired toasts. Then, if `items.size() >= kMaxToasts`, it erases enough entries from the front to leave room for one more, and appends the new toast. Erasing from the front of a `std::vector` moves every remaining element. With 500 toasts of about 8 KB each, a full list copies roughly 4 MB on every add. A host that fails photo after photo and never draws hits this on every failure.

I will stop erasing eagerly. I keep a count, `dropped`, of leading entries that are logically gone, and a `live()` iterator that starts after them. When the live count reaches the cap, `add` only raises `dropped`. When `dropped` itself reaches `kMaxToasts`, a `compact()` erases that prefix in one go. The storage then holds up to twice the cap (8 MB), and the move cost is spread over a batch of adds. A deque or a ring buffer would be the obvious alternative. However, `withLocked` hands the caller a `std::vector<ImGuiToast>&`, and the drawing code probably depends on that type. So I keep the vector, and `withLocked` compacts before walking, so the drawer only ever sees live toasts.

Every reader has to respect the offset:
- The expired sweep in `add` runs `remove_if` over `live()`..end only.
- `size()` returns `items.size() - dropped`.
- `snapshot()` copies from `live()`.
- `contentsSince` iterates from `live()`.
- `clear()` resets `dropped` to zero.

The tests should cover two counts. The first is just past the cap, where nothing is compacted yet. The second is several times the cap, so at least one compaction has happened and some dropped entries are pending. For each count, the test should check that `snapshot()` and `size()` both report exactly `kMaxToasts`, that the first and last toasts are the expected oldest and newest, and that `withLocked` sees the same count with the oldest first.